The live chart window keeps room under the chart for the session's event log, but nothing appears there. Users watching a live capture want the run's events listed under the chart: start, resync, link lost, link back. They also want a reconnect to show as the link coming back, not as a fresh start.

Today LiveChart takes the session, prompts, span, history and frame clock. Its splitter only reserves space below the chart. The session's EventLog never reaches the window, so there is nothing to show. I'll pass a const EventLog into the constructor. The log outlives the window, so a reference is enough. The window puts an EventLogModel on the eventLog table. Column widths come from font metrics rather than from measuring rows, because sizing to contents on every appended row would cost more than the chart does. Folap::LiveChart_Click has to hand over *m_events. The recorder's onStarted currently logs "start" even when the session reopens after a reconnect, which would give a duplicate start, so I skip it while the session is waiting for the device.

The pty test already drives garbage, a flood and a reconnect through the live chart. It should also read the eventLog table's model, walking rows from last to first because the model is newest-first. It should pin the exact sequence "start", "resync", "link-lost", "link-back". That checks the order and the missing second start in one comparison.